The command-line description builder open-codes its grow-or-allocate logic for the description buffer, choosing between reallocating and a fresh tagged allocation by hand. This pattern probably recurs in other places. It should use one shared buffer-growth routine, so growth behaves the same everywhere and the duplication goes away.

In describe, when d->length plus n reaches d->capacity, I compute a doubled capacity starting from the current capacity, or from 64 when it is zero. I then call mem_realloc if d->description already exists, or mem_allocTID with kTid if it doesn't, passing kSource and __LINE__ either way. On a null result the code sets d->failed and breaks, which leaves the old buffer where it is.

The null-versus-existing branch is generic, so I'm moving it into a shared lumo::growBlock helper from buffer.hpp. It takes the old pointer, the new capacity, the type tag and the source location. It has to keep the same contract: allocate with the tag when the pointer is null, realloc otherwise, return null on failure without freeing the old block, and record kSource and __LINE__ as the caller's location. The failure handling and the capacity arithmetic stay as they are. Tests should cover the first allocation from a null description, growth past 64, and allocation failure setting failed. Other call sites of the same pattern probably need to switch over too.